The sources are formatted inconsistently. Some short functions, such as colunasItemRetorno, definicaoLogRetorno, FieldCount and State, are written on one line. Some if/else and switch branches put the statement on the same line as the condition. Some wrapped expressions are misaligned or run past the column limit. The code should follow one formatting style across files, so that diffs stay clean and reviews focus on logic. Behaviour must not change.

The item-return file has several style problems. colunasItemRetorno and definicaoLogRetorno are one-liners. ItemRetorno::data has its if/else bodies on the same lines as their conditions. The continuation of the ternary in the ItemRetorno constructor, which chooses between cds.indice for OrigemColuna::Host columns and cds.indiceObrigatorio for the rest, is indented one column off from the line above. Other files have the same problems: compact case labels in the ClientDataSet value switch and in jsonTexto, overlong throw and return lines, a packed column array in the table writer, and single-line loops in escreveTabela and escreveItens. None of this is a bug. It is drift from a consistent formatter style.

I am changing whitespace and line breaks only, file by file. Function bodies go on their own lines, each case or branch body gets its own line, wrapped continuations align with the operand above, and long lines break before the column limit. I am not touching semantics. The order of kColunas stays the same, the Host/required index choice stays the same, and exception message text stays the same. Existing tests should pass unchanged. A useful check is that a formatter run over the tree reports nothing left to reformat.